When the tool adds directories to the user's Path, it announces the environment change to other windows in the background, because a window that does not answer can hold that announcement for up to five seconds. Nothing can currently find out when these background announcements have finished. Tests that restore the saved Path after each case, and a program that is about to exit, need a way to wait, with a time limit, until every pending announcement is done, and to learn whether they all ended in time.

Today add_to_user_path writes the new Path and then hands the WM_SETTINGCHANGE broadcast to run_detached, so the UI thread does not wait on SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. If run_detached throws, the exception is caught and dropped. Once a detached thread starts, nothing keeps track of it. In the UserPathTest fixture, TearDown puts the registry value back while a broadcast from the test body may still be running. Another test, or the end of the process, can then overlap with it. That makes the tests flaky at best.

I'll add a counter, guarded by a mutex, of broadcasts still in flight, and a condition variable. Before the broadcast is dispatched I increment the counter. A small finished lambda decrements it and calls notify_all. I run it at the end of the detached work and also in the catch path, so a failed launch does not leave the count stuck. A new function, wait_for_path_broadcasts(DWORD ms), waits on the condition until the count reaches zero or the time runs out, and returns the result of the predicate. I'm using a counter rather than holding on to a thread handle because run_detached hides the thread, and several calls can overlap. A counter handles any number of them.

The declaration goes in a new header, win32/user_path_win32.h, which this file includes. The test fixture calls the function in TearDown before restoring Path, with a generous 30000 ms, and expects true. That both waits for the broadcasts and checks that they finish. If no broadcast is pending, the wait returns at once.